Today the port opens without either line being set first, so the interface can lose power when both lines are low. Also, if the serial adapter is unplugged or fails to open, every later frame is sent into a closed port. The port should open with both lines up. When asked, it should quietly reopen before each frame. Callers also need the steady-clock time at which the last frame started.

Right now OpenPort only calls SetPortOpen(true) and reads back PortOpen(). Whatever DTR and RTS levels were last set carry over into the moment of opening. Both low on an open port cuts the interface's power. Levels set while the port is closed take effect on open, so I'll assert DTR and RTS first and then open. A closed port also never recovers today. Transmit_Message just drives lines on a port that has gone away.

I'll add an opt-in ReopenBeforeFrames switch rather than always reopening, so existing callers keep the current behaviour. EnsurePortOpen is PortOpen() || OpenPort(). It runs only after the message range check. A frame that still finds no port runs its full timing and is lost, and that keeps the frame cadence. LastFrameStartNs records the start time of step zero, and only when a steady clock exists. The test serial double should abort whenever both lines are low on an open port. It also needs a Vanish to simulate an unplug. Tests should pin down the order of line changes before open, the reopen after Vanish, no reopen without the opt-in, and failOpen leaving the frame unsent but timed.